The parameterised scanner tests repeat the same setup in each test. Newline counting and special-byte marking both pick "this engine's kernel, or the public function past the last engine" with an inline ternary over scan_kernels(). Both also build their list of buffer lengths with the same pair of loops: every length up to a bound, then a few long ones. That duplication makes new per-engine tests tedious to write and easy to get subtly wrong. I'd like the tests to read more directly, with coverage and behaviour exactly as they are now.

Today NewlineCountTest and SpecialMarksTest each open by taking a span of scan_kernels() and choosing between kernels[GetParam()].count_newlines (or .mark_string_specials) and the public function, depending on whether the parameter is below kernels.size(). After that, each builds a vector of lengths by hand: a loop from 0 to 300 (or 200) inclusive, then a second loop appending the long cases, {4095u, 16320u, 16383u, 65537u} in one test and {4095u, 4096u, 70001u} in the other. Only the function member, the public function, the bound and the tail differ. Anyone adding a third per-engine test would copy the whole block again.

I want two small file-local helpers. The first picks the function. It is a template over the function type and takes the parameter, a pointer to a ScanKernel data member and the public function. It returns scan_kernels()[param].*kernel when param is inside the range, and the public function otherwise. A pointer-to-member fits because the two tests differ only in which field they read. A callable or lambda argument would be heavier at every call site, and a switch on a name would not type-check cleanly.

Template deduction needs care here. If I pass &count_newlines directly, Function is deduced from both the member pointer and the plain function pointer. That can clash, or fail outright if the public name is overloaded. So the call sites wrap the public function explicitly, as CountFunction{&count_newlines} and MarkFunction{&mark_string_specials}. Then both arguments agree on CountFunction or MarkFunction, and an overloaded name gets resolved by the target type.

The second helper returns every length from 0 to `upto` inclusive, followed by the longer ones, taken as a std::initializer_list<std::size_t>. Typing the list as size_t lets the call sites drop the `u` suffixes. Literals like 65537 and 70001 convert without narrowing because they are constant expressions that fit. The file needs the <initializer_list> include. The range-for then iterates the returned vector directly, which is fine since the temporary lives through the whole loop. The sequence stays the same: 0 up to and including the bound, then the tail in the given order.

One thing still needs its own edit. SpecialMarksTest later uses kernels.size() to skip the cursor checks for the per-engine parameters and reach the public-function case. With the local span gone, that check becomes GetParam() < scan_kernels().size(). It keeps the same meaning as long as scan_kernels() returns the same set each time, which it probably does since the test's instantiation depends on it too. engine_name already applies the same "past the end means public" rule, so the helper's condition matches it. I should check that the naming and the selection stay consistent.

Nothing under test changes. The tests themselves are the check. Every engine's instantiation, plus the public one, should still run the same lengths and seeds and pass. I'll verify that the public parameter still reaches the cursor section and that the suites report the same test count as before.